The CLI's up-front check that the output file can be written gives wrong answers. A target whose name already fills a folder entry is rejected even though saving would work. A folder passed as the target should be refused before anything is recorded, with a clear reason.

Today checkWritable builds its probe from temporarySaveName(fileName) plus ".probe" and opens it with NewOnly, then removes it. That breaks in several ways. A target name near the 255-byte folder-entry limit has no room for ".saving.probe", so the check fails even once temporarySaveName shortens the name for real saves. A probe left behind by a killed run makes NewOnly fail on every later run. And a directory passed as the target produces a misleading probe error, or none at all.

I check isDir first and report "Is a directory". Then I open a QTemporaryFile with a short unique pattern in the target's absolutePath(). It is created and removed on its own, and its name never grows with the target's name. The CLI tests should cover a folder target that fails with exit code 1 and records nothing. They should also cover a 251-character name plus ".kdx" that measures and saves successfully.